The keystroke benchmark reports per-keystroke overhead and the worst single overhead for each variant. It gives no figure for a whole run of keystrokes typed one after another. One noisy short keystroke can therefore dominate the picture. Add an aggregate overhead percentage per variant, so that improvements to preview building can be judged across the full sequence.

Today RunVariant loops over the frequent and rare words and over prefix lengths 1 through 4. For each prefix it prints the app-versus-bare overhead percentage, and it tracks worstOverhead plus the slowest app time for prefixes of two or more letters. A max is sensitive to one outlier, especially on one-letter prefixes, where t.bare is tiny and the percentage swings widely. I want a figure that weights each keystroke by its real cost. So I'll sum t.app and t.bare across every measured prefix and compute the overhead from the totals. I prefer this to averaging the per-keystroke percentages, because that average would still let the tiny cases dominate. The preview building is also being reworked to append into one buffer, and this metric is a good way to see that effect over a realistic typing session.

Edge cases: if totalBare is zero, I report 0, mirroring the per-keystroke guard, so there is no division by zero. The totals must cover exactly the prefixes already printed, including words shorter than four letters. The new line sits beside the existing worst-overhead output, and the other outputs stay unchanged.